When a group refers to a polyline by its handle, the polyline is kept as it was, but only if the handle's letter case matches exactly. DXF handles are hexadecimal, so "a1" and "A1" name the same entity. A polyline whose handle is written in small letters should also be recognised as referenced and kept unchanged, instead of being rewritten and breaking the group's reference.

The table in the kept_drawing test already has a case where a polyline with handle "A1" is named by a group and is expected to be kept with kept::kReferenced. The handle comparison behind that probably treats handles as plain strings, so a polyline carrying "a1" would not match the group's "A1" reference. It would then be converted, and the group would point at nothing. Handles are hex numbers, so the fix is to compare them without regard to case. That could mean normalising to one case when handles are collected and looked up, or parsing them as numbers. That code still needs a look to find where references are gathered.

The test pins this down with a row that is the same as the group case except that the entity's handle is "a1". It uses the same group text, expects no conversion, and expects the reason kept::kReferenced. Mixed case should pass for the same reason. The reverse case, a lowercase reference to an uppercase handle, probably goes through the same lookup, but that is worth checking.